In paper mode, /balance does not show the paper run's own holdings. It re-reads the exchange account's balances and writes them over the run's figures. A sale made on paper is undone the moment someone asks for the balance. For example, a stop loss sells BTC on paper, /balance runs, and the next stop-loss check finds the BTC back and tries to sell it again. The same problem hits /status, the equity lines and later trades.

On paper, /balance should report the run's own USDT and coins, valued at the exchange's current prices, and should leave those figures as they are.

Today the balance report takes the same path in both modes. It fetches the account table from the exchange, passes it through checkpairbalances, and prints the result. That call sets every pair's amount and balance_usdt from the exchange. The existing report test even states this with "rebuilt the figures from the exchange, in paper mode too". In live mode that is correct. In paper mode the exchange account is only where the run started from: afterwards the run trades against its own booked amounts. Overwriting them hands back coins the run has already sold. That is exactly how a paper stop-loss sale comes undone after /balance.

I could simply skip the refresh on paper and reprint whatever figures the last cycle left. But the report still needs current prices, and I want its layout, including the dust and locked lines, to match live mode. So on paper I will build the balance table from the run's own account and feed it through the same rendering. The free USDT is balance_usdt. Each coin's free amount is its pair's amount. The locked part is whatever the exchange account held locked at the start of the run, since paper orders never lock anything. Prices still come from the exchange ticker.

Every place that maps a coin to its pair needs to resolve it the same way: first the coin with "/BTC", then with "/USDT", and otherwise the coin is not traded. That lookup currently lives inline in checkpairbalances, so I will factor it out and share it. A related edge case is a coin the exchange account did not list at the start. The run holds none of it, so its amount should be zero, not the default amount the pair list assigns. The worker test for paper start-up needs to reflect that for BTC/USDT. Other paper paths that read the exchange back, such as the refresh after a remote buy, need the same treatment: book the fill into the run's account and rebuild the figures from there.

In this test file, the existing balance test should switch to live mode. That keeps the exchange-refresh behaviour pinned where it belongs, with its title prefix changed from the paper one to the live one. A new paper test then sets up an exchange with 500 USDT and 3 ETH, one of which is locked, and starts the account. It books a paper sale by setting the ETH pair to 1.0 and balance_usdt to 700, then changes the exchange balances behind the run's back.

The "total" view must show 700 USDT and 2.0 ETH marked partly locked: the run's 1.0 plus the 1.0 locked at the start. The "free" view shows 1.0 ETH. Both must report an account balance of $3700.10, with $1500.05 locked or dust. The test must also confirm that no GET /api/v1/accounts request was made, that the pair amount and balance_usdt are unchanged, and that /status bal afterwards shows $3700.10. That last check ties /status to the figure /balance produced, not to the exchange.

The wider regression test in the worker suite covers the original symptom. A paper stop-loss sale, then /balance, then a second check should produce only a below-dust cancellation and no second sale. That is worth keeping alongside the report tests.